The multiple-test correction on the battery's window and truncated-width results is badly conservative. Those results overlap heavily, but the correction treats the number of looks as if they were independent. On a truly random function, the corrected p-values therefore pile up near 1 instead of spreading evenly, so real weaknesses get reported as much milder than they are. I want corrected p-values that are calibrated: uniform for random input, never below the raw p-value and never above the independent-looks bound. Very extreme results should still get a sensible, finite figure.

Today `corrected_log2(log2_p, N)` applies the Šidák formula, 1 − (1 − p)^N, computed in log2. The known-point tests pin it down: 1 − 0.99^10, N·p for tiny p, and no change when N = 1. The battery stores `log2_p_corrected` for each result alongside `looked_at`, and the windows test checks exactly that Šidák value. Šidák is right only when the N looks are independent. The window statistics and the truncated widths slide over the same data, so their minima are strongly correlated. The true chance that the worst of N looks is this bad is much smaller than Šidák claims, and corrected values on random data crowd towards 1.

Deriving the dependence analytically for every window shape is not realistic. The empirical route is simpler: compare the observed worst log2 p with the worst values seen in many runs of the same test on random input. The corrected p is then the share of those runs that were at least as bad. So `corrected_log2` gains a third argument, a sorted ascending vector of simulated worst log2 p-values. The old formula stays available under the name `sidak_log2`, since it is still needed as the bound and as the fallback. Where the simulated table for each test comes from, and how it is produced, still needs a look in the other files. Probably it is a stored distribution built by running the battery on random values.

The empirical share is only trustworthy down to where a handful of runs support it. With 200 runs, 2 runs as bad gives 1 %, and that should still count. Below that level the share rests on one run or none. There I fall back to Šidák, but cap it at 1 %, so a result worse than every simulated run is never reported as less extreme than the simulation already shows. In the tests, 2^-40 with N = 1024 gives the Šidák value. Just past the last simulated point with N = 2^24, Šidák would be about 0.23, well above 1 %, so the cap gives exactly 1 %. The comparison must be "as bad or worse", inclusive. At 2^-13.375 on the 1/8 grid, 101 of 200 runs qualify.

The result must also respect the two sides of the bound. It is never better than the raw p-value, and never worse than Šidák beyond rounding. So the battery test stops demanding equality with Šidák. It checks that `log2_p_corrected` lies between `log2_p` and `sidak_log2(log2_p, looked_at)` plus a small tolerance. Results with `looked_at` of 1 need no correction and should pass through unchanged.

The known-point table gets the renamed Šidák cases plus four simulated cases on a synthetic grid of 200 worst values from 2^-1 down to 2^-25.875 in steps of 1/8. These cover the share in the middle, the second worst (exactly 1 %), far beyond the grid where Šidák is smaller, and just beyond the grid where the cap bites. `<map>` is needed for the new test.

The behavioural test that matters is calibration. I run 400 batches of 2^14 random 64-bit values from `mix64` through `test_values` with a dummy runtime hash. I collect the corrected p of every result with `looked_at > 1`, grouped by test name, and expect exactly two groups: windows and truncated widths. For each group, the Kolmogorov–Smirnov distance to the uniform must stay under 1.95/√n, which rejects at about 0.1 %. Under the old correction, this test would likely fail through the pile-up near 1.